Listing a folder of FLAC, Ogg and MP4 files turns every tag into TagLib's full property map, with every key and value of the comment or atom list, only to pick out a handful of fields afterwards. This is wasted work on large libraries and ties the plain block readers to TagLib's map type. Reading should gather only the fields the tag view uses: title, artists, album, comment, date, genre, track, copyright, lyrics and the like. The results must stay the same as today, including the fallbacks, the track forms and the rule that the first value of a key wins.

Today readPropertyFields takes a TagLib::PropertyMap and fills TagV2Fields and LyricsTag from keys such as TITLE, ALBUMARTIST, DESCRIPTION, TRACKNUMBER, TRACKTOTAL, TOTALTRACKS, LABEL, ORGANIZATION and LYRICS, with fallbacks between them. The format reader keeps a whole PropertyMap in FormatContent, and the Ogg listing hands one back too. So every reader has to produce TagLib strings for every key, even keys we never read, and the FLAC path cannot avoid TagLib's file class.

I split the work in two. First I collect values into a fixed table indexed by a FieldKey enum. offer keeps only the first text it gets for a key, which matches taking the first value of a map entry. Then readFieldValues applies the existing fallbacks and the cut at a zero character. Names are matched with their letters in any case, the way Vorbis comment names are, so a block parser can call fieldKeyNamed on raw names and skip the rest. I keep readPropertyFields as a thin wrapper over fieldValuesOf(map) and readFieldValues, so callers that still hold a map give the same result. For MP4 I add an overload that reads only the atoms TagLib turns into these keys, which avoids building the map of all atoms. I still need to check TagLib's atom-to-key table, and the split of trkn into number and total, so this overload agrees with the map path.

Elsewhere, FormatContent holds the values instead of a map. The FLAC and Ogg listings offer values as they parse, and the FLAC listing falls back to TagLib's class when it cannot read the blocks. The fallback test in the listing tests has to move next to the field code. It should still cover the ALBUMARTIST and DESCRIPTION fallbacks, the "4/9" track form, TOTALTRACKS, genre "(17)" and a negative total. It should also cover case-insensitive names, first-value-wins, and the map and MP4 paths agreeing.